Two detector tests each work out by hand where a face found in an upright photo lands once the photo is stored turned clockwise. One of them hard-codes the photo height as 360. The rule should live in one place that every test shares, so the expectations cannot drift apart and each uses the real photo height.

This bundle test has two frame helpers. TurnedFrame builds the expected rectangle for the turned copy straight from the upright box: origin (height − box[3], box[0]), width box[3] − box[1], height box[2] − box[0]. UprightFrame builds the plain rectangle. The face-detect test does the same arithmetic again inline and hard-codes 360 instead of reading the photo height. I want the turn to be one operation on a FoundFace in the models testing helpers, next to BestFaceOverTwoLevels. I'll call it TurnClockwise(face, height). It maps the box to {height − box[3], box[0], height − box[1], box[2]} and keeps the rest of the face, such as the score.

Turning the face itself, rather than adding a shared rectangle helper, means every test can keep one box-to-frame conversion. Here I merge the two helpers into a single FrameOf and pass it either the reference face or its turned copy. The turned box gives origin (height − box[3], box[0]) and size (box[3] − box[1], box[2] − box[0]), the same values TurnedFrame gave, so the tolerances of 2 pixels on origin and size do not need to change. The face-detect test should switch to TurnClockwise with c.upright.height. The few reformatting-only edits elsewhere in the models tests and the benchmark come along with this.